A player-event body is described by three types: the request body we post, the body template that comes with the play answer, and the body the service answers with. Each spells out its own JSON key names, the request side as enum-indexed string tables and the telemetry side as string literals. Nothing stops them from drifting apart, and a renamed or misspelled key would quietly break the round trip. All three should take their keys from one shared definition, so that a body written by one type reads back whole in the others.

Today this file keeps private string tables in an anonymous namespace: kClientKeys, kVodKeys, kLiveKeys, kProgressKeys and kBodyKeys. A helper, nameOf, indexes them by the enum value and returns an empty view when the index is out of range. Each stringValue uses that helper on its own table. This only works while each table's order matches its nested CodingKeys enum in the header. Meanwhile the telemetry decoders and encoders write keys like "duration" or "liveResumePossible" as literals. So the same name lives in two or three places, and positional tables are easy to get wrong.

I'll move the enums into one shared playservice header, PlayerEventFields.h, in a playerevent namespace. It will hold ClientField, VodField, LiveField, ProgressField and BodyField, plus an overloaded playerevent::nameOf per enum. The nested CodingKeys in the request header become aliases of those enums. Then every stringValue here just forwards to playerevent::nameOf, and the local tables and helper go away. The telemetry file should use the same nameOf calls in place of its literals.

I prefer this to keeping the tables and adding static_asserts. Asserts would guard the ordering but still leave the telemetry literals separate. The Body CodingKeys probably needs the same alias, which I still need to check in the header.

A test should fill every field of a request Body, including both vod and live, and encode it. It should decode the result as PlayerEventBody, re-encode it, and compare the two as parsed JSON objects, since the types write blocks in different orders.